Starting the program with `--command N` while a window is already open does nothing useful. The second start gives way and brings the running window to the front, but the commands it was given are dropped. Those commands should be passed on to the running window, which should run them in the order given. Otherwise a menu choice made from the command line is silently lost whenever an instance is already up.

Today the header's interface only knows activation. `setActivationHandler` takes a `std::function<void()>`, and the request a later start sends carries nothing except the wish to come to the front. In the main program, `CommandOptions` is read only after `beginStartup` has decided this process is the first one. A second start that returns early therefore never sends its `--command` ids anywhere. The fix is to give the instance those ids before `acquire()` through a new `setForwardedCommands`, which is virtual on the platform interface so the fake can follow. The activation handler then takes a `const std::vector<int>&` of ids. The wire request stays one line: "activate" followed by the command numbers. I'll note that in the header comment. The receiving side still needs to parse that line. With no commands, the line must still read plainly as "activate", so that an older-style request behaves as before.

On the running side, the handler brings the frame to the front and runs the ids one per turn of the loop, reusing the start-time loop through a shared helper. It does not run them once the program is ending. Tests should check that the first instance receives exactly {32775, 32857} in order. An end-to-end test should check that a second process with `--command 32857` makes the first window write ALLRED=1 to its settings file.